When a reply's head arrives but its body breaks off, the login flow reports a bare network failure. The status code has already come, so it should decide the outcome, just as it does for a body that is not JSON. A 503 from client-info should read as the client not being configured, and a 400 from the token endpoint as a refusal. Failures that happen behind an HTTPS proxy should be reported the same way as failures without one.

Right now `TransportError` holds only the failure kind and the library's `client_code`. Once the exchange fails, the status that came with the head is lost. `fetch_client_id` and `request_token` both check `outcome.ok()` first, so a truncated body turns into `network` even when the status would have decided otherwise. My plan is to add a `status` field to `TransportError`, filled in when a reply failure happens after the head. Then I'll add a free function, `take_reply_or_status`, that returns the response, or for such a failure a response carrying that status and an empty body, or nothing when no reply came. Callers that treat an unreadable body as no body can use that function, and `outcome` still carries the error for the timeout check. I prefer this to changing `HttpOutcome::ok()` itself, because other callers may need to tell a truncated reply apart from a full one.

Behind a proxy, the CONNECT answer must not be recorded as the service's head. So I'll suppress the CONNECT headers. A non-2xx tunnel status should classify as `connect`. I'll also note in the class comment that cross-origin redirects are refused for requests that carry a body or credentials. Tests should cover a cut-short 200 and 503 on client-info, and a cut-short 200 and 400 on token, plus the same failure mapping through a proxy.